Today the container helpers (shared field handling for SymDict and SymList) live in the catch-all `norv::symbolic` namespace. The file layout has already split into `containers/`, `nodes/`, `typing/` and so on. Because the namespace does not match, readers cannot tell from a name where code lives, and everything under `symbolic` can silently see everything else. I want the container helpers to sit in a namespace that matches the containers area. Their uses of node-level facilities should say plainly that those facilities belong to the nodes area. Behaviour must not change at all.

This file holds the helpers that SymDict and SymList share through `ContainerFields`. It includes `containers/adopt.hpp` and `nodes/container_bridge.hpp`, yet it sits in `norv::symbolic::container`. Inside it, `SymNode` and `bridge` are written unqualified: `SymNode::Released`, `SymNode::clear_refs`, `SymNode::reset_for_construct`, `bridge::get().empty_key_path` and `bridge::default_origin()`. They resolve only because they probably also live somewhere under `norv::symbolic`, so ordinary enclosing-namespace lookup finds them. The file's directories say one thing and its namespaces say another.

The wider effort replaces the `symbolic` umbrella with namespaces that match the source directories: `norv::containers`, `norv::nodes`, `norv::objects`, and `typing::schema` used by its full name. Following that, this file's namespace becomes `norv::containers::container`. I keep the inner `container` level because callers probably refer to these free functions as `container::place_for_construct` and similar. Flattening them into `norv::containers` could collide with member names on `SymDict` and `SymList`, so changing that is out of scope.

Once the namespace moves, the unqualified `SymNode` and `bridge` no longer resolve, because they now live in `norv::nodes`. I could add a using-directive or a namespace alias at the top. The other files in this effort drop their aliases (`sc`, `sym`) in favour of explicit qualification, and I want to match that. So I write `nodes::SymNode` and `nodes::bridge` at each use. From inside `norv::containers::container`, `nodes::` resolves to `norv::nodes` through the enclosing `norv`. The catch is that nothing named `nodes` may sit in `norv::containers` or in this inner namespace, or lookup would stop there; I should check that. `Ref`, `ExclusiveBorrow`, `OnConflict`, `Maybe` and `Status` probably sit directly in `norv` and keep resolving untouched. `ContainerFields` and `Place` should be declared in the matching namespace in their headers, and I need to confirm that too.

The edit is mechanical, but the continuation lines of the `reset_for_construct` calls in `reset_for_construct`, `init_wrap_node` and `init_clone` must be re-aligned to the longer callee names. The arguments stay exactly the same: the path, allow_partial, the accessor/sealed flags, `released`, and `place.kept` where it is passed. The order of `released.add` calls and the `std::exchange` on `origin` and `value_spec` also stay put. So do the `ExclusiveBorrow` scopes, which matter because `clear_fields` releases references only after the borrow block ends. The fallback in `place_for_construct`, which uses `root_path` when it is non-null and otherwise the empty key path, keeps its logic and only gains qualification.

Other things must move in step. This file's header has to declare the same namespace. Every caller that names these helpers through `symbolic::container` needs updating; that is probably the SymDict and SymList implementations and maybe the testing module, which already switches to `containers::ContainerFields` and `nodes::SymNode`. `nodes/container_bridge.hpp` must actually expose `norv::nodes::bridge`. A grep for leftover `symbolic::` in the tree should come back empty.

Since nothing observable changes, the real test is that the build compiles and links with no stale namespace references. Beyond that, I want the existing container tests to pass unchanged. The ones that matter most cover construction with and without a root path (empty key path fallback), wrap-mode init, clone with and without seal and callback kept, and GC clear releasing `value_spec` and `onchange_callback` without re-entrancy trouble. The testing hooks `node_reset` and `default_origin` should keep returning the same answers.